Forms containing many labels become slow whenever their captions change together, for example when code updates dozens of label captions in one pass. Each label repaints on its own, so the window lags. These bulk caption updates should feel immediate, and what is drawn on screen must stay the same.

Today, when a label view's caption, font or size changes during sync, it wraps the lines, lays each one out as a QStaticText at a fixed point and calls w_->update() right away. When FormWindow::sync_views runs every View::sync in turn, a form full of labels schedules one repaint per widget. The repaint manager copes badly with many small separate regions. The border is also drawn with drawRect, which costs more than it needs to. My plan is a FormWindow method, update_later, that views call in place of update(). While sync_views loops over the views, a collecting_ flag is set and the widgets are queued in updates_. After the loop I group the queued widgets by parentWidget(). A parent that has at least 16 changed children gets one update over the union of their geometries. Smaller groups, and widgets with no parent, are simply updated one at a time. Outside collection, update_later just calls update().

The label then only stores its wrapped lines and clears its layout cache. The QTextLayout lines are built lazily at paint time, so layout work happens only for labels that actually paint. Some things need care. A line wider than the label has to be left-aligned so its start shows. Painting stops once y passes the bottom of the text rect. The four filled edges have to cover the same pixels as drawRect did. A test should check that labels look the same before and after: alignment, clipping and the border. It should also check that the batched path really repaints every changed label.